Window tests build the main window without the work-order entry, screening menus and work-order printing that the real program adds to it at start-up. Tests should start the program with the same parts the real entry point installs. Otherwise the tests exercise a main window the user never sees.

The main window is becoming a shell. The work-order entry, the screening menus and the work-order printing are attached through an extension that the entry point installs before Startup::Main runs. Today the test support waits on Form1::instance() and never installs anything, so the windows it brings up lack those parts. Tests that trigger menu actions such as mnu3day, or that call WorkOrderEntry::of on the main window, would then find nothing. I'll install the parts once, from a file-scope static initializer in the test support, so every window test gets them before any window is built. I prefer that to calling installParts in each test or in startToMainWindow, which could be skipped or run twice.

I'm also switching waitForMainWindow to the mainWindow() accessor, to match the other call sites that are moving off Form1::instance(). That function still waits up to 5000 for a visible main window, then 150 for the start-up timers. A test should check that a started main window carries the installed parts, for example that the mnu3day action and the work-order entry exist.